In the status/fault diagnosis window, some clicks can ask a question or open a dialog: Diagnostics On, Print preview, Print, and the report page's exports and mail. If one of them is clicked while another client of the drive line (the keypad, the trend recorder) has a step waiting on the drive, the prompt opens inside that step's wait. Such clicks should wait until the step on the line is finished, and only then ask or open their dialog.

Today `TStatFault::build` wires the File menu items straight to their handlers. Diagnostics On calls `StatusDiagnosisController::StartStatClick`, and Print preview and Print call `WindowReportCommands::PreviewClick` and `PrintClick`. `buildExportPage` only returns `m_report.buildPage()`, so the report page's own buttons also fire at once. A handler that opens a modal prompt or file dialog therefore runs inside whatever step of another client is waiting on the drive. The comment I'm adding says the buttons below already get their clicks routed through `m_clicks`, so the menu items are the odd ones out. I'll wrap those three with `m_clicks.slot(name, handler)`, using names "Start", "Preview" and "Print".

For the report page, the page builds its buttons inside `WindowReportCommands`, which the window does not own at the widget level. So I hand it a click route through `setClickRoute` before `buildPage`. The route calls `m_clicks.deferred(name, handler)` and runs the handler at once when nothing is deferred. This is the same pattern the trend report and the PLC form use. Diagnostics Off and Demo Mode stay direct because they do not prompt. To test it, sweep every button and menu item except the ones that close the window, all inside a step wait. Cancel every prompt and file dialog, and check that the expected controls were pressed and that at least two file dialogs came after the step.